When a variant is removed with the option to delete its texture folder, the folder is deleted before the aircraft.cfg rewrite happens. If that rewrite then fails, the variant is still listed but its textures are gone, which leaves the aircraft broken. A failed removal should leave the textures in place. The folder should be deleted only after the variant has really been removed.

Right now removeVariant resolves the variant, and if request.removalDeleteTextureFolder is set it splits the text into lines, finds the header with variantHeaderLine, reads the texture value with blockTextureValue, and calls deleteTextureFolder at once. Only after that does it call rewriteAircraftCfg. That rewrite can still fail, either because the header has disappeared or because writing fails, and then we return an error with the textures already deleted. The texture value has to be read from the text before the rewrite, since the block won't be there afterwards. So I'll capture textureValue and a hasTexture flag from the pre-rewrite lines first. Then I'll delay deleteTextureFolder until written is true and call it just before succeed.

I'm not reorganising rewriteAircraftCfg so that it deletes from inside the callback, because that would still run before the write is committed. A variant with no texture line, or with a header that can't be found, just skips the deletion, as it does now. I'm now always splitting the lines even when the flag is off, but that's cheap. Tests should check that a failed rewrite leaves the texture folder intact, and that a successful removal with the flag set deletes it.